A progressive mesh resource can only be built by loading an .X file from disk inside its Load routine. Callers that already hold an imported mesh, such as a converter or an editor, need a way to build the drawable mesh from it directly, without a file round trip.

Today CResourcePMesh::Load does everything in one body. It derives st_model_dir from the text before the last backslash in the resource name, finds the file on disk or falls back to the exe directory, and calls D3DXLoadMeshFromX into a local build. Then it sizes texture_files to the material count, sets up texture sets, and continues through the build steps. Nothing outside Load can reach the second half. I'll split it: Load keeps the path and import work and then hands its MeshBuild to a new public Build method, which does the clean, weld, validate, materials, set-0 textures, bounds, normals and device buffers.

A forward declaration of MeshBuild in the header keeps it light. Because a caller may call Build on a resource that is already loaded, Build first releases device state through OnDeviceLost when b_loaded is set. It also calls SetModelDir itself, since texture paths depend on the directory and a direct caller skips Load. Pulling the directory logic into a private SetModelDir avoids duplicating it. Load calling it again is redundant but harmless. A test should check that building twice on the same resource neither leaks nor breaks, and that textures resolve when Build is called without Load.